When two instances start at the same moment on a data folder that has no store yet, they collide while creating it. One of them can fail with an error, or be left with odd files. Both should start normally and end up sharing one Qtdata.mdb, with nothing else left in the folder.

Right now Store::create builds the new store under a fixed temporary name, m_path plus ".new". It first removes that file, opens it with SQLite, fills it, closes the handle, and renames it onto m_path. If two processes do this at once, each one removes and reopens the same ".new" file underneath the other, so the half-built database can be clobbered. If the rename fails, the error is thrown even when the other process has already put a complete store in place.

My plan is to make the temporary name unique to each process by adding QCoreApplication::applicationPid(). Each process then builds its own file undisturbed. When the rename fails, I remove my own copy, and if m_path now exists I call openExisting() and return instead of throwing. A lock file would be another way to serialise creation, but it adds stale-lock cases to handle, so I prefer letting the first rename win. The existing unit test checks that path + ".new" is absent. It should instead check that the folder holds just Qtdata.mdb, since that catches a leftover under any pid-suffixed name. A CLI test should start two "info" runs on a fresh folder several times and check that both exit with status 0, that only Qtdata.mdb remains, and that the store is empty.